Opening a firmware file for the BSL host, or a settings file, only checks that it opens and that seeking to its end gives a sensible length. A folder opens on POSIX and looks like a huge file, and a pipe or device fails later with a bare error number. These cases should be refused before anything is read, and the user should be told plainly that the chosen path is a folder, pipe, device or oversized file. Separately, the host should record whether the file name actually gave a firmware version, so that a missing version is not shown as a real one.

Today BSLLoadTIFile calls fopen on the path, seeks to the end, reads the length with ftell and rewinds. It fails with the negated errno when the length is negative, or with EFBIG when the length exceeds 0x7FFFFFF. A null path gives EINVAL. Nothing checks what kind of file this is. On POSIX a folder opens fine, which is why FirmwareFileProblem already has a special "is a folder" check after the fact. A pipe fails the seek with an errno that only shows up as a number. ReadInfoFile repeats the same fopen, fseek and ftell pattern with its own errno mapping.

I'd rather not add stat checks at each caller. I'll put the open and classify step in one shared InputFile helper. It opens the path, refuses folders, pipes, devices and oversized files, and owns the FILE*. It keeps the convention that failures come back as negated C error numbers, so callers still return the same int codes. FileError and FirmwareFileProblem can then turn such a code back into a status and a readable phrase. Because the helper closes the file, the early return after a failed malloc and the normal path no longer need their own fclose. I need to confirm that it closes on destruction. Size() is 64-bit and gets cast to uint32_t for CapacityFor and Read, so the Firmware size limit must be no larger than the old 0x7FFFFFF. Open must also handle a null path, which the log line still guards against.

The second need is imageVersionKnown_, taken from target.versionKnown, which FromPath sets only when digits sit on both sides of the version separator. The header needs the member and ImageVersionKnown(), and the inspect output uses it. Tests should pin down: a folder, a FIFO (refused without blocking) and a null path all fail with a code that maps back to the right status; a normal file still loads; and versionKnown is true for R7F-3-52.txt but false when the version digits are missing.